SHAPE entities in DXF files are dropped today. The DXF reader never builds anything from them, so drawings that place symbols from compiled shape files show nothing where those symbols belong. Shapes should be read with their name, position, size, rotation, width factor, obliquing, thickness and normal, and drawn with the drawing's shape-file styles, so such drawings render as their authors meant.

The simple-entity dispatcher, dxfBuildSimple, handles MTEXT, INSERT, SOLID, TRACE and the others, but it has no branch for "SHAPE". Such records probably fall through and are lost. An OdDbShape entity and a layoutShape routine are being added elsewhere, and the text vectorizer gains a kShape case. What is still missing here is a builder that fills the entity from its groups. I'll write buildShape in the same style as buildMText: dxfCoord for group 10 (position) and 210 (normal), ctx.str for the name in group 2, and finiteOr0 on the reals for size (40), width factor (41) and thickness (39). Rotation (50) and oblique (51) go through dxfDegToRad, because DXF stores them in degrees.

There is one edge case. An explicit but non-finite 41 becomes 0 rather than keeping the default of 1. That matches how other builders treat bad reals, so I'll leave it alone. DXF names the shape and gives no number, so shapeNumber stays 0 and styleId stays null, and lookup then goes through any shape-file style in the drawing. Tests should check two things. A named shape, matched without regard to case, lands where its strokes say, and an unknown name draws nothing. A sample DXF with a .shx file beside it yields strokes only when the drawing has a filename.